Commands that edit the book each report a count of engine undo units in the global ElementChangeCount, and callers must undo that many times to take a command back. Every command should be one undo step, so a single Undo reverts the whole command and the counter disappears.

Today the contract in this header, and in many others, says that SplitParagraphOnEnter and SplitElement hand "the engine undo units of the split" to ElementChangeCount. Elsewhere, Changed, RunAsOneUnit, Finish and PasteParagraphIndent set the counter to 1, and test fixtures reset it to 0. The undo test helper loops ElementChangeCount times. Commands already run as one unit through RunAsOneUnit and BookChange, so the counter is redundant and only invites drift between what it says and what the engine recorded. I am dropping the global and every write to it. The header comments then state that the split is one undo step. I am also making explicit that SplitElement leaves the caret before the tail's first character.

Every other header comment that mentions the counter needs the same rewording. The tests that asserted exact counts such as 1 or 2 lose those assertions. ExpectUndoneWhole should undo exactly once and still see the body restored. That single Undo is the property the tests should pin down for splits as well.